Fitting grid columns to their widest text is slower than it needs to be on large tables. Every column walks all rows separately, and each cell is read through an indirect callback. Widths should come out exactly as now, with equal lengths keeping table order, but with less work.

Today `LongestTexts` takes a count and a `std::function` that returns each text. In `FitColumns` I call it once per visible column, with a lambda that indexes `rows_[shown[i]][col]`. `GridTable::LongestCells` does the same once per column. So every cell goes through a type-erased call, and each column gets its own pass over the rows. Turning the selection into a small accumulator that texts are handed to, with their index, removes the callback. It also lets the data grid fill one accumulator per column in a single walk over the rows, while each row's cells are at hand. In `FitColumns` I keep the per-column loop but hand over `rows_[row][col]` directly and store the source row itself. That drops the `shown[k]` indirection when mapping through `proxy_`.

The ordering must not change: longest first, counted in UTF-8 characters, and among equals the earlier one first. So a new text goes in after the kept ones of the same length. The byte-length shortcut stays valid, because a text has no more characters than bytes. n of 0 keeps nothing. `LongestCells` now returns a list per column, so `TfrmDataGrid::Reloaded` and the test change with it. The test should pin the character-versus-byte order, that each column keeps its own longest rows, and that n of 0 gives an empty result.